Accordion title bars currently paint themselves through a custom skinned-button base. Their caption, indent and hot-state text shadow live inside the widget, so the style cannot draw them and other code cannot reuse the look. Scroll bars also ignore the skin and fall back to the base style's arrows, track and slider. Both should take their appearance from the skin through the application style. With no skin loaded, they should keep a sensible look.

Today TitleItem derives from SkinnedButton. It computes its own caption rect from the section's borders plus an indent of 8. It paints a push button bevel through the style, then draws the caption itself. When the state is not Normal, it first draws the skin's SHADOW1 colour, offset and blur, read straight from the skin data. Scroll bars have no skin path at all in the style. I want the style header to declare a Buttons::drawAccordionTitle and a Scrolls namespace with draw, rect and extent, all taking the usual ElementContext.

For the title, I move the painting into the style. It looks up HEADER_MIDDLE for the widget and returns false when there is none, so SkinStyle can fall back to CE_PushButton. It goes through drawFading so the hot transition animates. The shadow blur is clamped to 0..2; a nonzero spread drops the shadow's opacity to 0.3 so the stacked copies read as a halo. Alignment comes from an "alignment" property, so TitleItem becomes a plain QAbstractButton and exposes that property. The scroll bar rect function returns an optional, because an empty rect is a legitimate answer when a part is absent, while nothing means the base style should lay it out. A forward declaration of QStyleOptionSlider is needed. Tests should pin down the fallback without a skin, the shadow appearing only in non-Normal states, and whether rect answers or defers for each subcontrol.